A paced file upload overflows the transmit buffer when a long line comes due while typed bytes still sit there (for example, held back by a break). The board then reports "COM Tx Overflow" and bytes are lost. The same happens to a paste with a per-byte delay into a buffer that does not drain. A line or paste should wait for room and lose nothing. Bytes the user typed or pasted during a file send must still go out exactly once.

Today the paced upload's sendNext reads a line and pushes every byte through sendCommByte at once. It never checks free space, so a line of nearly kTxBufSize behind a couple hundred typed bytes overflows. PasteStep with a delay takes one byte regardless of room, so the delayed path never checks for space. Rather than let sendCommByte refuse bytes piecemeal, I keep the whole line pending (gHeld, with gHeldAt marking where it starts after the leading CR/LF). I hand it over only when count fits in kTxBufSize - gComTxLen, so typed bytes go first. If the buffer never drains, the reply-timeout deadline stops the upload at that line with "no reply". closeLower, stopAt and UploadStart must all clear the held state. For paste, I take room from the buffer in both modes and cap it at 1 with a delay.

Paste bytes are sent by the worker and get tagged as file bytes, so a file send's drop of its own queue would discard them. I add a key flag to sendCommByte that clears that tag. The test should fill the buffer under a break, upload a 4000-byte line, and expect the upload to complete, no overflow message, and the 200 spaces ahead of the line.